Writing scan output is slower than it needs to be. Every field that goes into a line is first converted to a whole new UTF-8 byte array and then escaped into a second array, which is only then copied into the line buffer. A scan writes six fields for each of up to 45,002 rows, so these extra allocations and copies add up. Fields should be escaped straight into the output. The output bytes must stay exactly as they are today, and the escaping function that callers use must keep returning the same bytes.

Today escapeField calls toUtf8 on the whole QString, allocates a second QByteArray, and walks the bytes, escaping backslash, tab, carriage return and newline. LineWriter then appends that result to buffer_. That is two temporary arrays per field, and the bytes are copied twice. I want a helper that appends into a caller's QByteArray and works directly on a QStringView. Then LineWriter can hand it buffer_, and escapeField becomes a thin wrapper around it, so the old interface stays.

The helper walks UTF-16 units. Below 0x80, a unit is plain ASCII: I either emit its escape or append it as one char. Everything that needs escaping is ASCII, and UTF-8 never uses bytes below 0x80 inside a multi-byte sequence. So the non-ASCII parts can be converted as whole runs with toUtf8 and never need inspection. The run must cover every consecutive unit at or above 0x80, not one unit at a time. Otherwise a surrogate pair could be split and each half would encode wrongly. Since both halves of a pair are at or above 0x80, taking the whole run keeps pairs together. An unpaired surrogate is handled the same way toUtf8 handles it in a run, which is probably the same as the old whole-string conversion, but I should check. Converting per unit would avoid the run logic but cost more calls.

Tests should pin down that escapeField gives byte-identical output for strings with a mix of ASCII, escaped characters, non-ASCII text, surrogate pairs and an empty string. They should also check that a line built by LineWriter matches fields that were escaped one by one and joined with tabs.